When a SQL function is defined, every one of its parameters is treated as a name that hides a table in the body. A scalar parameter such as `u INT64` therefore makes a real table `u` read in a table function's body disappear from the reported tables. Only table-typed parameters (TABLE<..> or ANY TABLE) should shadow table names. Scalar parameters cannot stand for a table.

Right now parse_create_function collects every parameter name into `parameters`, whatever its type: ANY TYPE, TABLE<..>, or any parsed scalar type. The Analyzer then pushes each of those names as a nullptr CTE while it walks the body. So any parameter shadows a table of the same name, and `SELECT * FROM t, u` with `u INT64` reports no tables at all. The parser also reads `ANY` and then insists on `TYPE`, so `ANY TABLE` probably fails to parse today. Parameters should only shadow when they can actually name a table.

I'll keep collecting names, but I'll add a name to the list only on the TABLE<..> branch and the new ANY TABLE branch, and store the list in a field named `table_parameters` in place of `parameters`. Statement, the Analyzer loop and the StatementInfo comment have to follow the rename. Other places that read `s.parameters` still need a look. The existing test relied on ANY TYPE shadowing. I'll replace it with a table function taking `t ANY TABLE, u INT64` whose body reads `t, u`. The test should pin down that the first statement reports only `u`, and that a later `SELECT * FROM t` still reports `t`, so the shadowing stays confined to the body.